The settings store and the notifier still have lowerCamelCase public methods: writeString, writeInt, readInt, sync, open, openFile, openUser, showError, showInformation. Most of the server code now uses PascalCase for public functions, such as LoadStartSettings, StartServer and SimulatorHostCheck. The result is a codebase that reads inconsistently at every call site. I want those store and notifier methods to follow the PascalCase convention, with every caller updated to match, including the headless entry point, the server and the network tests. Behaviour must not change at all. This is purely about naming consistency, so the project reads as one style.

Right now the network tests set up their server configuration through SettingsStore with writeString, writeInt and sync, and one test checks the stored notlaunchfalcrest value with readInt. The harness opens its store with openFile. The headless runner uses open and openUser. The server reports failures through notifier_.showError, and the headless runner reports status through showInformation. Next to these calls are PascalCase names such as LoadStartSettings, StartServer, SimulatorHostCheck, Dispose and EndAllClients. The inconsistency is plain to see, and it is the whole reason for this work.

There are two ways I could do it. I could add PascalCase aliases and keep the old names working, or I could rename outright and update every caller. Aliases would leave two spellings of the same operation alive and would only put off the cleanup. These are internal project APIs, not a published library, so I prefer to rename directly and let the compiler find each caller. The notifier is an interface used both by StderrNotifier and by the test notifier, so its implementations have to be renamed together with it. Otherwise overrides will stop overriding. If they are marked override, the build will catch that, but I need to check that they are.

In this test file the work is mechanical. The string writes for bluepass, redpass, Alat0 and Along1 become WriteString. The integer writes for a3, RR22, Awacs1, RadarOnly, AwacsRange, MaxClient and notlaunchfalcrest become WriteInt. The flush becomes Sync, and the assertion on notlaunchfalcrest uses ReadInt with the same -1 default and still expects 0. I keep the section and key arguments exactly as they are. That includes the lowercase "config" section and the "Installer Language" key in the host-check test, because section case may matter to the store and this change must not touch it.

Other places also need updating. That means the SettingsStore header and implementation, its factories OpenFile, Open and OpenUser, the notifier interface and every implementation of it, the harness constructor, RunHeadless, and every ShowError call in VantorServer: openListener, launchSimulator, acceptClient and closeFeed. Helpers such as ReadLanguage that take a store probably call read methods too, so I will search the whole tree for the old names rather than trust memory. Any GUI front end that implements the notifier with message boxes would need the same rename.

The edge cases are mostly about partial renames. A notifier subclass without override would still compile, but its method would never be called, so errors would silently disappear. The tests that check harness.notifier().errors protect against that. One asserts that errors stay empty when notlaunchfalcrest is 1, and others expect specific messages such as the host-check failure text. I will also make sure I don't rename member functions on unrelated types that only happen to share a name, for example the Qt methods disconnectFromHost or isEmpty, which keep Qt's own spelling.

No new tests are needed, because behaviour is unchanged. The existing suite should pin that down. The byte-exact configuration test proves that values written through WriteString and WriteInt and flushed with Sync still reach a client unchanged. The launch test proves that ReadInt sees notlaunchfalcrest written back as 0. The host-check and missing-folder tests prove that ShowError still delivers messages. If the full suite passes and the tree builds with no old-name references left, the rename is complete.